Colour-vision-deficiency simulation on ordinary 8-bit colour photos goes through the general conversion path. That makes an extra copy of the input and then reorders the result into NumPy's layout. For large photos this costs time and memory for nothing. The output should stay the same, just be produced more cheaply.

Today `run_colour` parses the deficiency type, checks severity, and always calls `image_from_numpy`. That turns the NumPy input into a program `AnyImage` with the same samples, so the uint8 pixels probably get copied. It then simulates into an `ArrayD` called `out`. I expect that is then handed to `numpy_of`, which makes a second pass to rewrite it into C order. The most common input is a uint8 rows x cols x 3 photo, and it pays for both copies. I plan to take that case first. `u8_view` reads the samples where NumPy keeps them, at any strides, and runs the same shape, emptiness and size checks as `image_from_numpy` through `image_extents`. `new_numpy_result` allocates the float64 C-order output from the block cache. `simulate_cvd` then writes straight into its view, with the GIL released. This also needs a `simulate_cvd` overload that takes a uint8 view and writes into a `View<double>`; that part still needs a look.

Gray uint8 and every other sample type fall through to the old path unchanged. A gray image gives a view with one plane, which is why I check `planes == 3`. The input array must outlive the view, and it does, because `img` is held for the whole call. Tests should check that results match the old path exactly for C-order, Fortran-order and sliced (strided) uint8 inputs. They should also check that bad shapes and empty images still raise the same errors, and that the output is float64 rows x cols x 3.